Pages in a web view have no way to show a tooltip that the toolkit draws above every web view in the window. We want one tooltip per window that a page can place at a point in its view with chosen colours, and that the program can hide again. Today, a tooltip rendered inside a single web view is clipped by that view's bounds.

In this file the App front-end methods all follow one pattern. They check the label with ORVELLE_NEED_WEBVIEW or ORVELLE_NEED_WINDOW, check their arguments, and then call a platform virtual. Nothing here exists yet for tooltips. The header is getting show_tooltip_impl and hide_tooltip_impl, plus a TooltipStyle type. The GTK side gives each window record its own popup window, label and CSS provider for the tooltip. So what I add here is the front-end wrapper. show_tooltip checks the web view first. It then rejects text that is empty or longer than MAX_TOOLTIP_BYTES (256), and the error names that bound. Finally it clamps x and y with clamp_position, the same way other positions are clamped, before calling the platform.

hide_tooltip works differently. The GTK resize and window-state callbacks call it on their own, right after they have found the window's record. Failing there would be noise, so it returns void and does nothing when has_window_impl says the window is unknown. Tests should pin four things: an unknown web view still fails, empty text fails, 257 bytes fails and 256 bytes passes, and hiding on a missing window is a no-op.